The headword scan and comment collection tests have grown into a long run of near-identical fixture tests. Each one scans a small file and then checks a different, partial set of fields. Some cases check only the first slot, and others never check `phraseFollows`, `fileFound` or the entry counts, so a regression in those can slip through unnoticed.

I want the same behaviours covered more compactly. Every lookup should be checked completely: the whole selected entry, the shown and entry counts, the phrase flag, and that the file was found. The test files should look like real lexicon files, with CR LF line ends and single-byte letters.

Today `HeadwordScanTest` is a fixture that holds a `TestFolder`, a shared `AltTable` and the `badFile` line list. Its `scan` helper resets the table and writes the lines with `writeLines`. The tests that use it check uneven things. "badare" checks only `slot(1)` and `AltCount`, "ba" and "bz" check only `slot(1)`, and the case tests check only the first slot. Only the first "bad" lookup, the overflow test and the second-lexicon test check `AltShownLast` and `LastEntryCount`, and only a few cases look at `phraseFollows` or `fileFound`. The file "dålig" also appears as a source-literal word in several places and as `\xE5` in another, so the expected bytes depend on how the source file is encoded.

Nearly all of these tests do the same thing: take a file, take a word, and expect an entry. I plan to turn them into one table-driven test. Each row gives the file contents as a string, the word, the expected lines, and whether a phrase follows. Every row then gets the same full checks: `fileFound`, `collected(table)`, and `AltShownLast` and `LastEntryCount` both equal to the entry size, plus the phrase flag. `collected` becomes a free function that takes the table, and it still stops at `min(AltCount, kAltSlots)`, so the rows also pin `AltCount`. Because each row carries its file as a single string, the CR-only file fits in as just another row instead of its own test. The same applies to the sentinel case and to the trailing-blank "no phrase" case.

I will build the CR LF files with a helper that joins lines with CR LF, probably a static on `TestFolder`, and add it there if it is missing. This keeps the rows short and makes the common files (`kBad`, `kPhrases`) plain strings. I am spelling the letters as `\xE5` everywhere so the bytes no longer depend on the source encoding. A `SCOPED_TRACE` with the word and file tells a failing row apart from the others. Each row gets a fresh `AltTable`, which replaces the fixture's reset.

Some tests do not fit the table. The overflow test with 120 alternatives checks that `AltCount` is 121 while `AltShownLast` is 4 and `slot(101)` holds "alt100", so it stays separate but loses the fixture. The second-lexicon test needs state carried between two scans at `altBase = 3`. I will fold the missing-file check into it, because both are about the table surviving a later call: after a scan of a nonexistent file returns `fileFound` false, the five combined lines must still be there. In the malformed-file test I will tighten the long-line check from "size is 255 and the first four bytes match" to comparing the whole slot against the four binary bytes followed by 251 'q's.

For `collectComments`, the block-ending test and the CR-only comment file join the main test. Each writes its own `Bcom.lex` and checks exactly "one" and then "one", "two". The behaviours these tests pin down stay the same: the nearest headword is chosen; one-letter words fall back to the bare letter entry unless there is a ".b" entry; case is ignored only on the initial letter; phrases are headwords and set `phraseFollows` only when the stop is at one; a trailing blank is not a phrase; the sentinel ends every scan; and files with lone CR line ends are read.

Other test files get the same treatment, such as `initialLetter`, collation, `decideLexicon1Kind` and `findStartLanguage`. There I will merge the separate cases into arrays of inputs and expectations without dropping any of them.